The question-record fuzz target only checks that a record reads, decodes, skips back to where it was read and rewrites to stable bytes. It never scores anything, so a record whose stored correct answer crashes the scoring code, or scores outside the complexity level, or scores itself below full marks, goes unnoticed. For drop-and-connect, create-a-tree and build-a-list questions, the target should score the stored correct answer the way the exam view does. It should then insist the result stays within the level, and that a correct answer that can be fully drawn earns the whole level.

Right now DecodeAll only calls the getters. For qtDropAndConnect it calls GetObjects, GetCorrectRelationships and GetAnswerState and throws the results away. For qtCreateTree it reads the structure nodes and answer items, then either GetItemNodeAnswer or GetNodeItemsAnswer depending on DragDropType. For qtBuildListAndReorder it reads the answer items and GetOrderAnswer. That proves the blobs decode, but the scoring functions never see fuzzed data. Those functions are the ones that compare a candidate's answer to these same correct answers, so they are left untested here.

The fix is to keep the results and score with them, using a fixed complexity level of 1000. For the tree questions the check is simple. I take the correct answer, bound it the way the view does, and score it against itself, and it must come out at exactly the level. In the single-instance case I bound it with NodeOfItemWithin using the item and node counts, then call CreateTreeSingleScore. In the multiple-instance case I use ItemsOfNodeWithin and CreateTreeMultipleScore. For build-a-list, CorrectOrderWithin takes the item count, the order answer, whether CorrectAnswerData is empty, and ReorderOnly. BuildListScore is then asked for order when ReorderOnly or OrderIsImportant holds. Scoring the raw stored arrays would be the wrong test. The view never holds indices outside the question, so the bounded form is what a candidate can actually match.

Drop-and-connect needs more care. A stored correct relationship may name a box or connector that doesn't exist, and a candidate can never draw that. So the candidate I build is only the drawable relationships, meaning those where Box1, Box2 and Connector all index into what the objects hold. That candidate is scored against the full correct list. DropAndConnectScore also wants to know which connectors have a direction. I get that the way the view does: a TConnector with its type set from each connector record, then HasDirection. The score has to fall between 0 and the level. When nothing had to be dropped, it has to equal the level. When some relationships are undrawable, a lower score is legitimate, so I only assert full marks if the drawable list is as long as the correct one.

For edge cases, negative indices are rejected by the same range check the scoring helpers use. An empty correct list should still score cleanly, and the bound has to hold there too. I compare sizes as size_t, because the box container's size type may differ from the vector's.

Fuzzed records can carry very long item and order lists. The list helpers and BuildListScore look items up with linear searches, which is probably quadratic on such input and would show up as fuzzer timeouts rather than real findings. That code likely needs a look alongside this, with marking or sorted lookups in place of the linear ones. The seed corpora should probably also gain drop-and-connect and tree records with real relationships and answers, so the new paths are reached from the start. The header comment needs to say that scoring is now part of the target's contract.

The tests to pin down are these. A well-formed tree or list question scores its own answer at the full level. A diagram whose relationships all name real boxes and connectors scores in full. A diagram with one dangling relationship scores within range but below the level.